The drawing widget decides two things that have nothing to do with OpenGL or Qt: which mouse, wheel and key input becomes an orbit, pan, zoom, light move, pick, vertex menu or double-click, and when a frame is a draft, a fresh frame or the next part of an unfinished one. Today these rules can only be checked by building the widget with a GL context and sending it synthetic events. I want them testable on their own, with plain numbers in and plain answers out. What the user sees and does must not change.

The widget now holds everything itself. Mouse moves compare the pointer with a press position against a 3-pixel click slop. They read modifiers through onlyAlt and match the held buttons exactly: right drag orbits in 3D, middle drag pans scaled by the surface size, ALT with left orbits or pans, ALT with right zooms, and anything else without ALT picks. Release picks on an undragged left click and offers the vertex menu on an undragged, unmodified right click. The wheel zooms by 0.85 per notch. Home and F frame the view, and ALT with W/S/A/D/R/F moves the light by the float 0.05. Alongside this, m_changes and m_changesDrawn count requests, an active rest timer means draft, and paintGL resumes the last frame only when nothing changed, input has rested and the renderer's frame is incomplete.

I am moving the input rules into SurfaceInput, which holds references to the camera control, both cameras and the light position. The frame rules go into FrameScheduler. The widget keeps only the toolkit and GL side. I considered extracting pure helper functions inside the widget instead. But the rules carry state, such as the last pointer position, the press point and the dragged flag for input, and the change counts and rest state for frames. That state has to live somewhere a test can build without a QOpenGLWidget. The QTimer stays in the widget because it is Qt. Its timeout tells the scheduler inputRested, and draftUntilRest tells it inputMoved. I expect the scheduler to treat a move as a change needing a frame, since requestFrame used to do that here.

The translation layer must keep every exact comparison. onlyAlt was an equality, and so was the NoModifier check, so three modifier values are enough: none, ALT only, and other. The button sets were compared with ==, so a fourth button held alongside right must still match nothing. buttonsOf therefore sets an extra bit for any other button rather than dropping it. F is both "frame" with no modifier and "light down" with ALT, so the key and the modifier must travel together. A wheel event with zero notches must still do nothing. Mode and surface size are set on the input before each gesture, because the mode can change and the pan scales by the current width and height. Only release needs the global position, for the menu, so it is an optional argument.

The handler then acts on what SurfaceInput returns. A camera move sets m_cameraMoved. A move starts drafting. A fit request calls fitView. A pick either goes through pickAt or, for a double-click or menu, through pickVertexAt, emitting the signal only if a vertex was hit.

Elsewhere, kRestMilliseconds and the frame budget move to FrameScheduler. drawsDrafts and framesDrawn now ask the scheduler, so the scheduler must count frames in beginFrame. paintGL passes frameComplete to beginFrame and sets draft frames from the answer. m_oldMousePosition and the counters leave the header, and the class comment moves the input description out of this class. Any caller of OpenGLWidget::kRestMilliseconds, probably tests, needs to be pointed at the scheduler.

Tests should pin the input rules. They should check the 3-pixel slop boundary, that a right click without drag asks for the menu but a dragged one does not, that ALT-F moves the light while plain F fits, that a fourth button blocks orbit, the wheel factor per notch, and the light step. For the scheduler they should check that a change during drafting is not reported as current, that a resume happens only with no new change and input rested, and that showsCurrentState needs a complete frame.